When a MySQL SQL script is written in UTF-16 ("Unicode" or big endian), the mysql client cannot read it as it is. The script page of the wizard says nothing about this. When UTF-16 is picked for a MySQL script, the page should show a notice telling the user to convert the file to UTF-8 (with iconv) before applying it. The notice should go away when a UTF-8 encoding is chosen.

Today the writer sends "SET NAMES utf8mb4;" only when the encoding is UTF-8 or has no text encoding. A UTF-16 MySQL script gets no such line, and the page warns of nothing, so a user who picks "Unicode" gets a file the mysql client misreads. I am going to have the writer put SET NAMES into every MySQL script, since after conversion the file is UTF-8 anyway. The writer will also expose a client notice keyed on kind and encoding, which the wizard page and the writer both use. That is better than hardcoding the text in the dialog, because the writer owns the knowledge of which encodings the client reads. SQLite scripts should get an empty notice.

On the page side, lblEncodingNotice has to follow changes to cbbEncoding. The wizard test should check three things: picking "Unicode" makes the label visible with the exact iconv sentence, switching back to "UTF-8" hides it, and the grid columns stay as before.